The C++ sources, tests included, are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Some lines run past the width the rest of the code keeps to. Some one-statement functions take four lines while others take one, and stray double blank lines remain. Every edit therefore drags in unrelated whitespace churn, and reviews are noisier than they should be. I want the whole tree to follow one consistent style that a formatter can reproduce and check, with no change at all to behaviour.

This test header declares the end-to-end fixtures. Their helper comments, on Panel, ClickRow and PiecesCut, are set three spaces after the code. There are three blank lines after the PrintTo overload for QStringList. StoppingEasyCom has two overrides written as single long lines: Open_ComPort with its inline body, and the Write_Object_Value declaration. Its failCounterReads comment is also padded with three spaces. The sibling recording wrapper, the end-to-end source, the panel test and the library sources show the same patterns. The cause is plain drift: each piece was hand-formatted to slightly different habits.

I'd rather normalise everything in one pass with the formatter's own rules than touch up files by hand. A hand pass would miss spots and drift again. One mechanical sweep gives a reproducible result and keeps later diffs meaningful. The rules follow from what needs fixing. Trailing comments get two spaces. Lines past the limit wrap, with continuation parameters aligned under the opening parenthesis, as for Write_Object_Value. A short function whose body fits on one line collapses onto it, as for Row and PiecesCut in the source and GetCounter in the connection code. A function that no longer fits, like the Open_ComPort forwarder, breaks its braces onto separate lines. Runs of blank lines shrink to one. How and where the formatter's settings get recorded for the project still needs a look.

The main risk is that something other than whitespace moves. The comment texts must stay word for word. The std::function stopWhen member, the failCounterReads counter and kReadFailed must be left alone. The override signatures must keep their exact parameter types, or they will stop overriding EasyCom. String literals such as the Spanish message in the vendor-library test are only wrapped onto a new line, never split. Headers included from several translation units need the same care as sources.

No new test is needed. The existing unit and end-to-end suites should build and pass unchanged, since behaviour is untouched. Running the formatter in check mode over the tree afterwards should report nothing, and that check is what keeps the style from drifting again.